In the 3D mesh view, the toolbar button for mesh quality has no proper label. The toolbar also takes on the view window's custom background instead of the normal application look. The button should read "Mesh Quality", and the toolbar should paint the standard application window colour so it looks like every other toolbar.

Today CMeshView::SetToolBar reparents the toolbar into the view and inserts it at the top of the vertical layout. It does nothing about the toolbar's palette, so the toolbar inherits the view's palette. The view window paints its own background, and that colour shows through around the toolbar's buttons. Separately, command 44252 has no entry in the kCommands table. Its action probably ends up with no useful text, while its neighbours such as 44251 and 44253 carry labels.

For the toolbar, I give it the application's palette, QApplication::palette(toolBar), and turn on autoFillBackground so it paints its own Window colour. I prefer this to changing how the view paints, because the view's background should stay as it is. For the label, I add a "Mesh Quality" entry to the command table.

The existing View3DTest mesh-quality case should check two things:
- the action's text is "Mesh Quality";
- a pixel near the right edge of the grabbed toolbar area, three pixels in and at mid-height, matches the application palette's Window colour.